Saving a report in replace mode swaps a fresh file in by rename. An existing report therefore loses its hard links and its owner or group when it belongs to someone else. It cannot be replaced at all in a folder that takes no new files, even when the report itself is writable. A folder, fifo or socket under the report's name gives an odd error, and a fifo hangs waiting for a reader. A symbolic link should stand for its target. Failure messages should give the system's real reason. Users need reports saved where they expect them, with clear errors.

Today `writeReportFile` sends Replace to a `QSaveFile` routine that writes a temporary file and commits it by rename. Append goes to `appendToFile`, which makes one unbuffered write and cuts the file back to its old size if that write fails. For Replace this is robust: the old report stays whole until the new bytes are all on disk. But the rename produces a new inode owned by our effective user and group. Hard links to the old report keep the old content, and another user's file becomes ours. If the folder denies creating files, the temporary file cannot be made, so replacing fails outright even when the report is writable. Nothing checks what sits at the path first. A directory gives whatever Qt reports, and opening a fifo for writing blocks until a reader appears.

So I first look at the path before touching it. If `QFileInfo` says it is a symlink, I work on `symLinkTarget()` instead. That keeps the link in place, and it still works when the target does not exist yet. I `stat` the target. Anything that exists and is not a regular file gets a reason at once, with no open call. For a directory that reason comes from `failureReason(EISDIR, ...)`, and for anything else it is a plain Russian sentence. Append then proceeds as before, because appending already keeps the file's identity.

For Replace I keep the rename path whenever it is harmless, because it is the one that never leaves a half-written report. I switch to rewriting in place only when the file exists and has more than one link, or when its uid or gid differs from `geteuid()`/`getegid()`. I also rewrite in place when the swap could not even open its temporary file but the report exists. That covers the folder that takes no new files. The in-place rewrite reads the old content into memory and writes the new bytes over it from offset 0 before resizing. That way the file never stands empty. If the write or the resize fails, I close that handle and put the old bytes back through a fresh `QFile`, mirroring how `appendToFile` cuts back by path rather than trusting a failed handle. I accept that this step is not atomic: a crash mid-write can leave mixed content, and the restore is best effort, with its errors ignored.

Reasons also need care. Before, `reasonOf` returned `errorString()` or "Unknown error". Now the reason goes through `failureReason`, which takes an error number and the device's text. I clear errno before each open, write, resize, commit and close, and capture it right after. I pass it on only when the device's text contains `qt_error_string` of that number. The device can fail for reasons of its own after later calls have overwritten errno, and then a stale number would give a wrong reason. That is why `writeAll` gets a wrapper that keeps the errno of a failing write. What `failureReason` makes of an empty text or a zero number still needs a look, since the old "Unknown error" fallback goes away here.

Edge cases: a dangling symlink should produce its target as a new file through the swap. A symlink chain depends on how `symLinkTarget` resolves, probably fully. A report we own, in our group and with a single link, keeps the old behaviour unless the swap cannot make its temporary file. A failed swap on a path that does not exist still returns the swap's reason rather than retrying.

Tests should check these outcomes. A directory at the path yields the EISDIR reason. A fifo returns at once with the not-a-regular-file text. Replacing through a symlink leaves the link and updates its target. A hard-linked report shows the new content through both names. A writable report in a read-only folder gets replaced. A forced write failure in place leaves the old bytes intact. A failure whose text does not match errno is reported without that number.